The window-look tool that sets up the form and screenshots it leaves no grid row selected, so the preview area is empty in the captured image. The preview should show a real contact, with the first data row selected, so that the screenshot reflects how the window looks in normal use. The header comment should say that this selection happens.

Right now the program drives the form step by step. It picks COLUMN_ITEM/FIELD pairs and clicks Button2 ("Add") for each. It then clicks the SauverBrowse tool button, whose dialog gets answered with ~/contacts.vcf. After that it waits 200 ms and prints the collected messages. At no point does it touch the grid, so the preview has nothing to render. That makes the look check less useful, because the preview is the part of the window most worth seeing.

The simplest fix is to call selectRow on the form's GridView just before the wait. Doing it after the mappings and the file choice means the preview probably renders with the final field pairs. I'm using row 2 because the comment treats it as the first data row. The earlier rows are presumably headers, which is worth confirming against the grid model. To reach it I need to include app/qt/GridView.h, and I should still check that Form1 exposes GridView() returning something with selectRow. I'll also extend the header comment to mention the row selection, while keeping the point that no file is written.